When later lines of a text are moved, a line holding nothing but a line splice stays where it stood while the code around it moves. It drifts further out of place on every formatting run. Such a line should move like a token's line.

Today moveLaterLines marks a line as shifted only when a token starts on it after the previous token's end line. A line made only of white space, a backslash, optional blanks and a line end holds no token, so it is never marked. The splice line then trails the text by the text's move each time. I plan to find the lines that fall between tokens while lexing, test each one with a new helper, isSpliceLine, and mark the ones that pass. That needs each line's start offset, which I can collect in the same loop that counts newlines. A rule based only on tokens cannot reach these lines, because there is no token on them.

The tests should pin down the edge cases. A splice-only line moves both left and right, including one with a blank after its backslash. The line that the splice carries on still stays where it is. A splice-only line inside a string literal that a splice continues also stays, since it lies inside a token and not between tokens.